Building a report for a whole block of logs currently needs one pile-sum statement, one additional-texts statement and one forest-location statement for every log. For large blocks that is slow. Each of these should come back for the whole block at once, with every row marked by the id it belongs to.

Today the header offers polterSummeSql and polterTexteSql, both keyed by a single idLog, plus waldortSql. A block report therefore issues several round trips per log. I want three block-level statements, all driven by the same bedingung. blockLogsSql selects the block's log ids, joining LOGS to LOGS_RECH with a left join as the single-log list does. blockPolterSql groups the pile sums once, in a subquery with an inner join to invoice rows, and joins them back to each log. blockWaldortSql selects the forest locations the block's logs refer to.

Every row of blockPolterSql and blockWaldortSql starts with a shared key column, kSchluessel, so callers can match rows to their log or location. I am not adding a per-log loop, because that is the cost I am removing. Edge cases: a missing pile number or lot must match a missing one through ISNULL to ''. A NULL LISTE matches nothing, so KUB and STK come out NULL. Tests should check that these NULL-sum rows appear, and that every log appears once even when it has several invoice rows.